The measurement window's enabled and disabled controls are set by hand, separately for measuring, choosing a date and choosing a product. Each path keeps its own list, and they can drift apart. I want one clear description of what the operator may touch in each state, so entering or leaving any state always leaves the window consistent.

Right now the only recorded state is the int measuringMode_, which is 0 or 1. The calendar and the product panel have no state of their own. startMeasuring, openCalendar, dateClicked, openProductPanel, registerProduct, unregisterProduct and closeProductPanel each switch controls on and off with their own hand-written lists. They also show or hide the calendar and productPanel themselves. These lists overlap, but they are kept in step only by care. Adding a widget means finding every list.

I'll replace the int with a private enum of four states: Ready, Measuring, ChoosingDate and ChoosingProduct. One ApplyMode table will say, for each control, the modes where it is enabled. Ready enables everything. The same function sets calendar and productPanel visibility. searchButton gets its own rule because it also depends on autoAdvanceBox. Each handler then just names its mode.

MeasuringMode() must still return 1 or 0, so callers and tests that read it keep working. The key handlers and RequestReading must compare against Measuring. A test should check these things. MeasuringMode() is 1 only after startMeasuring. Space triggers no reading while choosing a date or a product. Closing either panel restores the Ready enablement.